The order store opens its own transactions and handles lost races by hand. It keeps a private copy of the server's conflict codes and repeats one retry loop, with its own back-off, in order numbering, order copying and order closing. The inventory ledger does the same with different codes and different rules. As a result, two workstations colliding on a row get different treatment depending on which module they meet in. The order store should use the project's single way of running statements as one unit and of recognising conflicts. Retrying, nesting and commit counting should then behave the same everywhere, and the benchmark's commit count should stay right.

Today TOrderStore::InTransaction runs the body directly when the connection already has a transaction. Otherwise it opens a TFbTransaction, commits it and bumps stats_.commits. A caller's transaction gets no savepoint at all. MakeNewOrder, CopyOrder and CloseOrder each wrap that helper in a for loop. The loop catches EDatabaseError and checks IsConflict against six hard-coded GDS numbers: deadlock, lock conflict, no_dup, update conflict, unique key violation and concurrent transaction. It then sleeps 5 * attempt milliseconds through QThread and tries again, up to kLockTries, which is 20, and only when the store owns the transaction. The inventory ledger carries a near-duplicate of this with its own codes and savepoint handling. The same race is therefore treated differently in different places.

The project now has a shared transaction runner and named error predicates. I want the order store to delegate to them instead of keeping its own loops. IsConflict becomes a one-liner over IsLockConflict and IsDuplicateKey. The numeric constants go away, because the error header is now checked against the Firebird isc_ values in one place. I also drop the QThread include, since the sleeping moves into the runner.

I do not want retrying to become the default for everything. Some bodies tell the customer display what they add, such as moving a line. Running those twice after a lost race would show the change twice. So the member InTransaction stays, calls the shared runner with tries set to 1, and passes an onCommit callback that counts the commit. Only the operations that race by nature, numbering, copying and closing, get the retrying options. A small RacingOptions builder carries kLockTries, IsConflict as the retry predicate and the same commit counter. It captures stats_ by reference, which is fine because the store outlives the call.

Several edge cases need care. Whether a nested call inside a caller's transaction retries or passes the conflict upward is now the runner's decision. It probably depends on whether an outer level would rerun its body. The old rule was "never retry inside a caller's transaction", and I need to confirm the runner matches that or deliberately improves on it with a savepoint. In MakeNewOrder the body reruns ReserveOrderNo on each try, and nextOrderNoOverride_ is cleared only after success, so a retry still uses the override. CloseOrder keeps its outer try. A conflict that survives every try, or any other database or std::exception error, still ends as TCloseOutcome::Failed with the message. The turnover-discount hook inside the body can run again on a retry, just as it could before. The commit counter must fire only on a real commit of a transaction the runner started, not when the work rides inside a caller's transaction. I need to check that onCommit has exactly that meaning.

Outside this file, the connection gains the nesting bookkeeping the runner needs, and the inventory ledger moves to the same runner. The ledger's own savepoint code and retry loop go away, and its LayerTaken error switches to the named update-conflict code. CopyOrder mostly just loses one indentation level in the reshuffle.

Tests should pin down several things. A lock conflict or duplicate order number during MakeNewOrder or CopyOrder is retried and eventually succeeds. A conflict that lasts past kLockTries reaches the caller, or comes back as Failed from CloseOrder. A non-conflict error is never retried. A plain InTransaction body, like moving a line, runs once even when it loses a race. stats_.commits rises by exactly one per committed top-level transaction and not at all when work is nested in a caller's transaction. A failure nested in a caller's transaction leaves the caller's earlier writes intact.